The CLI test that checks that endless and huge inputs are refused at once uses a fixed peak-memory ceiling. In a sanitizer build the checker's runtime makes the program larger, so the test can fail even though refusal only reads a buffer. The check should work in every build.

Right now EndlessAndHugeFilesAreRefusedAtOnce runs the CLI on huge.sqk, plus /dev/zero and /dev/urandom off Windows. For each one it expects the "not a Sonquill playlist" message, and it expects peakKiB to be above 0 and below 16 * 1024. That absolute ceiling mixes up two things: what the program costs just to exist, and what refusing the file costs. A sanitizer runtime pushes the first part up. Raising the constant would only move the problem around, and it would weaken the check for normal builds.

So I'll measure a baseline in the same run. I write a tiny small.sqk with a non-header line and run Cli on it. I assert its peakKiB is above 0, since Wine-less Unix should report a figure. Then each large input must stay under that baseline plus 4 MiB. That margin allows for a read buffer but not for the file itself. The baseline only exists under the same #ifndef _WIN32 guard as the memory checks, which matches Wine keeping no figures. The per-path check for a value above 0 goes away, though the baseline assertion covers only small.sqk's figure.